After a run finishes, the windows that are already open keep showing the previous results. The side view, the 3D view and the open graph windows should redraw with the new results in place, without being closed and reopened. A graph the run produced no results for should say so.

Today TGeometryViews can open the side view and the 3D view, and CloseAll closes them when a new project replaces the old one. Nothing tells an already open view that a run has produced new results. So the side view's marks that follow the plot reading are stale. The 3D view's deformed-wall tool keeps whatever enabled state it had before. I want one entry point on TGeometryViews that the main form can call after a run. It has FormActivate the side view if it exists. If the 3D view exists, it sets tools_[kDeformed] enabled from DeformedAvailable() when that tool exists, then calls RedrawComplete. Each step is guarded, so calling it with either view closed skips that view.

I refresh the views in place rather than closing and reopening them, because reopening would lose the user's window placement. The graph side gets a matching per-kind pass in TGraphWindows that reloads each plot or shows a no-results note. The main form's run completion still needs a look so that it calls both. The test should check that the same subwindows survive a run, and that an unavailable graph shows the note and draws again in the same window once it has results.